The context now reports every change through several separate signals, including a replaced competition, a chosen class, a chosen cell, a general change and removed standings. Each listener has to connect to the right mix of them. We want one way in for every change and one signal that everyone follows, so listeners, the undo history and the save button stay consistent. The print command's tests have to follow that model.

Today the print command tests use two of the old notifications. They call Ctx().MeldCompetitieVervangen() after filling the competition with test::VulCompetitie, so that the command sees it and turns on. They also connect to TContext::WijzigingGemeld to count how often a successful print run reports a change. Both of these go away. The context is getting a single Gewijzigd signal that carries a TWijziging, and a single Wijzig door, so these tests must move to the new names. The behaviour being tested stays the same.

For the enabling step I use a shared helper, test::Meld(Ctx()), instead of building a change by hand in each test. That keeps this file independent of how a replaced competition is described. The counting connection switches to Gewijzigd. The lambda takes no arguments, so it counts every emission. The grid test filters on w.markeer, and I still need to check whether this test should do the same so it counts only changes that mark the competition modified. The tests should still show that the action is off without a competition and on after notification. They should also show that only a successful run changes the settings and the modified flag.